The display benchmark does not measure the program's own lane code. It builds lookalike lane frames and runs its own digit-writing routine, so the timings it reports say nothing about how the real running-lane display performs, and they will drift from it as the lane code changes. I want the benchmark to create the real lane frames from the main window and drive their normal 10 ms refresh, with each lane also updating its row of the spectator window. It should still be deterministic: it sets the running times and steps time forward in 10 ms increments.

Right now the benchmark reproduces a lane by hand. It builds a frame with BuildLaneFrame, which places six TDigit controls and two separator labels at fixed geometry with fixed colours. It also has WriteRow, which splits a millisecond count into minutes, seconds and hundredths and dims the leading zeros. A small Lane struct pairs each frame row with its mirror row in TFormMonitor2 and stores a fixed offset. Refresh writes both rows for both lanes. All of that is a parallel copy of what the real lane frame does. Any difference in layout, colour handling or write order between this copy and TFrame1 stays invisible, so the numbers describe the copy and not the program.

The fix is to use TFrame1 itself. Its display refresh reads a tick count, so to keep the steps exact I need a time source I control. The project's Clock interface gives me that. A small StepClock subclass returns a tick I set, and for LocalNow it just returns the current date and time, since the 10 ms display only needs the tick. I start the tick at 100,000 so that StartTick can be set back by 61,230 and 8,470 ms without going below zero. That keeps the same 1:01.23 and 0:08.47 starting points the benchmark used before. Refresh then sets the tick to the base plus the elapsed time and calls ClockTimer on both lanes. That is the path the real timer takes, including the write to the mirror row that SetMirror attaches.

I could instead keep my own writing code and only borrow TFrame1's geometry. That would still leave the benchmark timing code the program never runs, so I am dropping it. I am also not letting the lanes run on their own QTimer inside the measured loop, because the step-by-step loop needs to decide exactly when each refresh happens so that the write time and the event-processing time can be measured separately.

There are edge cases in the elapsed time. The warm-up passes elapsed values starting at -2000 ms, so the tick goes as low as 98,000. That is still above both StartTicks, so each lane shows a smaller but positive running time rather than an unsigned wrap. The showcase ticker after the measurement adds real elapsed time on top of the stepped time, which keeps the display moving forward. Each lane has to be constructed with its index and the shared clock before TFormMonitor2 is built from the two frames. The mirrors can only be attached afterwards, because the rows belong to the window.

There are other things to check. DigitRow.h is no longer needed here, because the row type now lives behind TFrame1. TFrame1 needs a constructor that takes an index, a Clock and a parent, and it needs a writable StartTick, SetMirror and a ClockTimer that can be called from outside. I still need to check that these exist in that form. The measurement loop also keeps calling Clock::now() for its timestamps. With the Clock interface now included, I have to make sure that name still resolves to the steady-clock alias the loop means and does not collide with the interface.

A test, or a check inside the benchmark, should confirm that after a refresh at a known tick both the frame digits and the mirror row show the expected minutes, seconds and hundredths. It should also confirm that leading zeros are dimmed for the 0:08 lane and not dimmed for the 1:01 lane. Finally, it should confirm that repeated refreshes at the same tick change nothing visible.